The UI test helpers for temporary folders, key rings and writing files are spread across test files. Each test opens its own std::ofstream and builds paths by hand. This duplication makes the tests harder to keep consistent. Put the shared helpers in one common support area so any test suite can reuse them. Tests should then create files and paths the same way everywhere.

Today the AutoProcessing fixture includes the temp folder helper from the UI test directory. Its Touch builds a path with m_folder.path() / name and writes a placeholder line through std::ofstream. The progress window tests do the same thing against a FullInstallation folder. Now that the temp folder and key ring helpers live in a shared support location, I'll switch the include to the support header. I'll also use the folder's path(name) overload and the shared WriteFile, so <fstream> is no longer needed here. Touch should still return the full path as a string and write the same "not an OpenPGP message" text.

Some of these tests probably need to run with the temp folder as the current directory. So I'll add a small RAII WorkingFolder here rather than scatter current_path calls. It saves the previous path and restores it on destruction. Restoring uses the error_code overload so a destructor never throws if the old folder is gone. It is non-copyable so the restore can't happen twice. Tests should pin down that Touch creates the file where expected and that processing results don't change.